The trial server's stored bills and purchases do not keep their amounts due up to date. A payment on account, a note, or a cancelled payment or document leaves the saved figures stale, and so does a bill placed directly. They should always match the party's settled balance, both in what later reads return and in the saved database.

Today the request handler in `TrialServer::Impl` runs the call and, if `call.changed` is set and a `databasePath` is configured, saves the store. `putBill` puts the bill into `account->bills` and saves in the same way. Neither works out the dues again. The due-book logic settles money on account against the oldest open documents and nets both directions. Its header says `settleBooks` now writes those dues onto the stored documents, so something has to call it whenever an account changes.

I would rather call `settleBooks(*call.account)` once after any changing call than in each route. One call covers payments, notes and cancellations alike, and no route can forget it. It has to run before `store.save` so the file on disk holds settled values. A call can be marked changed without an account, so I guard on `call.account`. The exception path returns the 500 message before reaching this, so a failed call does not settle. `putBill` gets the same call before its save, since it skips the request path. The include for the accounts-book header is needed; I believe it declares `settleBooks`, but I should check.

Tests should pin down these cases:
- Putting a bill and then recording a payment that names no bill lowers the stored bill's `balance_paise`.
- Cancelling that payment restores it.
- A credit note refunded in cash leaves it unchanged.